Reading a package's metadata always builds the full list of plug-ins with every entry in memory before anything can be done with it. For packages with very many entries, that costs memory that callers who only need to look at each record once do not need to spend. Extraction is also strictly sequential on one thread. What is wanted is a way to walk the metadata record by record, keeping only what the caller chooses to keep, and faster extraction that still creates files in order and still reports progress on the calling thread.

Today the stream form of decodeMetadata hands back a std::vector<ZFCPlugin>. Inside, RecordBuilder owns that vector. It gathers each plug-in's entries in fixed blocks of kBlock entries, and collectItems moves them into one vector of the exact size when the plug-in's record ends. So the parser itself decides that everything is kept, and memory grows with the entry count. A caller that only wants to see each entry once cannot avoid it.

I want the parser to keep nothing. It will hand records to a visitor: entry as each item ends, then plugin, without its items, when the record ends. Either call can return false, which refuses the metadata, and the existing error path already turns that into metadataCorrupted. The collecting behaviour doesn't disappear. It moves into a MetadataCollector with the same block scheme, so the string-view decodeMetadata can probably keep returning a vector through it. I am not making RecordBuilder configurable, because that would leave storage policy tangled with parsing. The reader can then offer visitMetadata on top of this, and the concurrent extraction can consume records without holding the whole list.

Edge cases: a plug-in with zero items must still reach the visitor and come out of the collector with empty items. Blocks must start fresh for each plug-in, now that the reset when items begin is leaving RecordBuilder. Tests should check four things: the collector's output matches the old vector, including the boundaries of kBlock and of plug-ins; entries arrive before their plug-in; a visitor returning false yields metadataCorrupted; and whatever was delivered before an error stays delivered.